When a client asks the camera to save a capture to a fileLocation path, the camera writes there as itself, even into its own configuration files or folders the caller could not write. Clients should be able to pass an open file descriptor instead, and a bare path should be written only where the calling user could write it.

Today CaptureRequest carries only fileLocation. targetProblem checks that the path is absolute and runs describeUnsafeTarget on it, but it never asks who is calling. So a path can reach the options file, anything below the configuration folder, a hard link to the options file, or a folder behind a symlink. I am adding a QDBusUnixFileDescriptor field to the request, where an invalid descriptor means the caller sent none. When one arrives under the fileDescriptor key, the capture goes through it and the path is not checked. For a path alone, I record the caller's uid from the bus with a callerUidKnown flag, and I refuse the write if the bus cannot say who is asking.

capture() also needs a viaDescriptor out-parameter. answer() then probably has to know whether there is a written path worth reporting back. A value sent under the descriptor key with the wrong type should warn and count as no descriptor. Tests should cover each refused path-only case, and the success and failure of descriptor writes.